When I press the read button in the KLV frame and the connected instrument is a pressure tester of sub type 61, the KLV/Zimba read-out window opens. That window cannot read this device, because the device stores its measurements in the R593 layout. What should happen is that the KLV frame asks the device its type on the KLV port. A sub type 61 device should then be read by the R593 window on that same port, and every other KLV sub type should still go to the KLV/Zimba window. This matters because today these testers cannot be read from the KLV frame at all.

Right now registerFamilyReadouts registers KLV and Zimba through a small lambda, klvZimba. It takes the device type and the family and calls registry.add directly. For both families the entry creates the KLV/Zimba window through createKlvZimbaReadoutWindow. Its deviceType callback calls KLV_Typ2 or ZimbaHandy_Typ2 on that window's port. It returns the sub type when both MainType and Sub_Type are non-zero, and 0 otherwise. So a KLV of sub type 61 passes the check, but it is then handed to a window that does not understand its R593-style memory.

ReadoutEntry now carries two optional members: readElsewhere, a predicate on the type answer, and createElsewhere, which builds the other window with its port open. Those fields let the frame decide after the type query. I rework klvZimba so it only builds and returns a ReadoutEntry and does no registering itself. That way I can take the KLV entry, set its two extra members, and then register it. Zimba is registered unchanged. I don't add a third parameter to the lambda only for KLV. The R593 redirect belongs to KLV alone, and filling the fields at one call site keeps Zimba's entry empty. Empty fields are what the struct comment asks for when a family's own window reads everything. readElsewhere tests subType == 61 exactly. That is safe because deviceType returns 0 for an unknown device, which never matches.

createElsewhere builds the window with createVortanReadoutWindow using R593Kind::KLV, then calls set_Initialisieren(true) on its port through portOf. The struct says the returned window has its port open. If opening the port throws, the window must not leak. So I hold it in a std::unique_ptr and release it only after the port is up, which is why the file now includes memory. The frame code that asks readElsewhere and then calls createElsewhere probably lives elsewhere. It still needs a look to confirm that it closes the KLV window's port before the R593 window opens the same port, or that it reuses the port some other way.

The test should drive the KLV frame's read button against a simulated device, once as a sub type 61 device and once as sub type 3. For sub type 61 it checks that the R593 window opens, and for sub type 3 the KLV/Zimba window. In both runs the window should be visible and report no errors, readout should end with "Auslesen beendet!", and measurements should have been read. Closing the window afterwards should destroy it.